Right now a timecode jump in a source's video does not show up in the scraped metrics until the current measurement window closes, so a scrape taken soon after a jump shows no gap. The runtime's picture counters also update on a different schedule from the delivered-bytes counter, so one scrape can show bytes for pictures that the received/dropped counts do not include yet. Timecode gaps and missing pictures should be counted as soon as the jump arrives, and the runtime counters should stay in step with the bytes. The help text for received pictures should also say that it counts pictures lost on the way.

Today `SourceWatch::Run` passes each picture to `book_.OnPicture` and adds its bytes to `shown_.bytes` under `mutex_` straight away. The timecode figures reach `shown_` only in `Counters`, which adds `f.timecode_gaps` and `f.timecode_missing` from the window's figures. So a jump stays hidden until the window is folded in, and the runtime counters copied in `Counters` lag behind the byte count that grows with every frame. A scraper comparing the two sees them disagree.

I want to count the jump on the receive thread itself. I keep the last timecode in a thread-only member, starting at an `INT64_MIN` sentinel so the first picture has nothing to compare against and counts as zero. After that I ask `MissingByTimecode` how many frames fall between the previous and current timecode at the picture's frame rate. If that is positive, I add one gap and the missing count under the lock. Then, after each frame that delivered bytes, I call `Counters(false, now)` so the runtime counters move with the bytes. That call is why the timecode additions must leave `Counters`: if it adds the window's running gap figures on every frame, it probably counts the same gaps many times over. I also scope the bytes lock so it is released before `Counters` runs, because `Counters` probably takes `mutex_` itself. I still need to check that `Counters(false, …)` does nothing else that should happen only at window close, such as resetting window state, and that `book_` keeping its own gap tally does no harm.

Edge cases are the first picture, timecodes that repeat or run backwards (I expect `MissingByTimecode` to return zero or less, but need to confirm), and rate changes midstream, which use the current frame's rate. A test should feed a jump and scrape before the window closes, expecting one gap and the right missing count. It should check that consecutive timecodes add nothing and that repeated `Counters` calls never double-count. It should also check that received pictures and bytes agree after each frame.